The updater only looks for BOOTLOAD.IMG next to its own executable. When it is installed as a package, the boot loader sits in the system data directories, so every run fails with "Can't find Boot Loaders". It should also look in the XDG data directories. When the file is nowhere, the diagnostic should list every place searched and say that --bootloader can name another file.

Today the UpdateProcedure constructor joins executableDirectory and kBootLoaderName into m_bootLoaderPath. The executable directory is not kept, so run() can only ever open that one path. The operator's override goes into the same member, so run() cannot tell a default path from one the operator named. I want to keep m_executableDirectory and leave m_bootLoaderPath empty unless setBootLoaderPath is called. Then run() builds the list of places with bootLoaderPlaces and resolves the file with locateBootLoader. I considered probing a fixed second path, but that would not follow XDG_DATA_HOME and XDG_DATA_DIRS. Keeping the search in one helper also lets the message reuse the same list.

The Missing message now depends on how the path was chosen. A named file keeps its "no ordinary, visible file" wording. A searched file gets notFoundText over the places. Empty still names the resolved path. Relative entries in XDG_DATA_DIRS are skipped. A test should fix the exact reason text and check that a loader installed under a data directory is found and sent. The header comments need updating to match.